Inspecting a clip says nothing about how its video is meant to be turned for display. Phone clips store pictures sideways and carry a display matrix. The inspection result should report that clockwise rotation as 0, 90, 180 or 270 degrees. Tests can then check that written clips carry a rotation and that copied streams keep it.

Today StreamParameters in the inspection code fills in the codec parameters, the channel count and the language tag from the stream metadata. It ignores the display matrix side data, so the inspected stream has no rotation at all. The rotation tests need it for two checks: that the fixture writes a matrix and that stream copy keeps it.

I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I accept it only when it holds at least nine int32 values. av_display_rotation_get gives a counter-clockwise angle, so I negate it and round with std::lround. Because the result can be negative, I fold it into 0–359 with a double modulo. This needs libavutil/display.h. I keep the exact rounded degrees rather than snapping to quarter turns the way the converter's DisplayRotation does, so the test sees what the file really says. A degenerate matrix makes the angle NaN, and lround of NaN is not a meaningful number, so I still need to check whether that case matters here. The tests should pin 90, 180 and 270 round-tripping through the fixture and through copy.